When a folder sits where the system data's language.dat should be, the settings dialog treats the list as missing and warns that a reinstall may be needed. Instead, the case should count as a list that is present but cannot be read. The user should be told it is a folder, not a missing file.

Today LanguageListExists only asks rtl::FileExists of the system-data folder plus "language.dat". A directory under that name fails the check, so this file falls back to the NoLanguageListReset text about a missing language.dat and a possible reinstall. That message is wrong: the path is occupied, just not by a readable file. LanguageRead is being changed so that a directory there is read as Unreadable. It then names the path with CannotOpenText and CannotOpenAdvice and falls back to the built-in Japanese.

For the dialog to agree with that, my existence check has to accept a directory as well. Then the missing-list path is skipped and LanguageRead's fault text speaks for it. I'm not adding a separate folder branch here, because LanguageRead already owns the wording. The same "file or directory counts as present" rule is being applied to the time-zone names and the natal history files. The tests use a folder named language.dat. They expect LanguageRead to return 0, offer only "jpn", give the folder-specific fault text, and leave the current directory unchanged.